The minimal-frame benchmark is supposed to be the cheapest full-screen frame SDL can draw on this display, so it can serve as a floor for the game's frame times. Today it scales its picture with linear filtering, which costs more than necessary. That makes the floor higher than it should be. It should draw the cheapest possible way, and its header comment should say so.

The program opens a borderless, desktop-covering window with the renderer SDL chooses for the game's flags. Each frame it clears, draws one opaque 1920 x 1030 picture scaled to the window's width, presents, and sleeps out 15 ms. After `seconds` it prints a line in the game's --frame-stats format. Before SDL_Init it sets SDL_HINT_RENDER_SCALE_QUALITY to "1", which asks for linear filtering. On some renderers linear sampling of a scaled texture costs more than nearest sampling. If so, the yardstick is inflated and no longer the cheapest frame, which is the only thing it claims to be.

I'll set the hint to "0" for nearest sampling. The hint is read when textures are created, so setting it at the top of main, before SDL_Init, still covers the picture's texture. The header comment should say the picture is opaque and nearest-sampled, and why. The output format stays the same, so whatever consumes it probably needs no change. Any documentation that quotes numbers from this tool may need a look, since the floor could drop. A sanity check is that a run prints a frame-stats line that is no higher than it was with linear filtering.